The file dialogs for the input file, output file, "Load Levels" and the flat file viewer show no caption saying what they are for, and none of them remembers where the user last picked a file. Each dialog should carry its own title and reopen in its own last-used folder.

Today ChooseInputFile, ChooseOutputFile, ConfirmOverwrite and LoadLevels call services_.dialogs->OpenFile or SaveFile directly. They pass openDialog_ or saveDialog_, which carry only a filter, file name, default extension and overwrite flag. The open state is shared by the input file, "Load Levels" and the viewer. A single folder field would therefore make the viewer follow wherever the levels file came from. I want a purpose enum with four values and a count, kFileDialogPurposeCount, so the model can keep one remembered folder per purpose in an array. FileDialogTitle maps each purpose to its caption. FolderOf takes the parent path of the chosen file and returns "" when there is none.

FileDialogState also needs title and folder members. The two initializers in InitialOpenDialog and InitialSaveDialog must then gain empty values. A test should check each caption and FolderOf on a path with a folder and on a bare name. It should also check that picking in one purpose leaves the others' folders untouched, and that a cancelled dialog changes no folder. The viewer call site still needs a look.